The test DVR server cannot reproduce a link that goes quiet mid-stream. It has no way to send a picture header and then stop, trickle a picture out very slowly, or reset the connection halfway through a picture. Without these cases the client's handling of a stalled stream cannot be exercised.

Right now the fake server's Connection sends every picture through SendMessage in one Write. Its only faults are ones like closing after N pictures or refusing a login. I want hostile variants for the picture after the Nth, chosen from new Faults settings. One variant writes only the 12-byte header and then owes the body forever. Another writes the whole picture one byte a second. The third writes half the picture and resets. So the header gets a SendHostilePicture hook and a WriteSlowly helper. WriteSlowly should wait on wake_ between bytes, so stop_ still ends it promptly instead of blocking shutdown.

The stall needs a stalled_ member. Once the header has gone out, SendMessage has to swallow everything later, replies included. A stray message would otherwise be read as the owed body and hide the stall. Closing the socket would not do either, since that is a different failure. For the reset case, SendHostilePicture sets dropNow_, so SendPicture's caller ends the connection. Tests should pin that a client view with a stall timeout reports "the DVR stopped sending" after the header-only stall. The slow and reset cases should each end the link as well.